When an iFood accept is confirmed with the marketplace but the database write fails, the order sits waiting for a retry. If iFood's own CONFIRMED event arrives meanwhile and marks the order "C", the retry gives up, treating it as accepted elsewhere. The order then never reaches the point of sale. The retry should still record the accept over iFood's "C". It should leave the order alone only when a sale at the point of sale already holds it.

Today retryAcceptWrites reads each pending order with readOrder and skips it unless the status is still "P". It assumes any other status means the order was accepted by hand, cancelled or deleted. The comment above recordAccepted already says the accept is written over iFood's own CONFIRMED "C", so recordAccepted itself tolerates that. It is the retry's gate that drops the order. An iFood "C" and the point of sale's "C" look identical in STATUS. So I tell them apart the only way the data allows: by whether movimento has a row whose CODPEDIDOIFOOD equals the order's codPedido. I put that in a small stillToAccept helper. It returns true for "P", false for anything other than "C", and for "C" true only when no sale holds the order.

The movimento query runs inside the same try as readOrder. A database hiccup there therefore re-queues the cod for the next tick instead of throwing out of the loop. "R" and deleted orders are still skipped. The header needs the new declaration. The test should loop over both cases. Each case makes the accept's write fail with a BEFORE UPDATE trigger on ifoodmovimento, then drops the trigger and sets STATUS='C' with STATUSIFOOD='CONFIRMED'. One case also inserts a movimento row carrying the code. After RetryAutoAccept, the order should read "A" without a sale and stay "C" with one.